Format readers each glue the input's file name onto their own error messages, with slightly different punctuation: PNG, PSF1 and PSF2 use "name: ", while hex uses "name:line: ". The name is threaded through every reader only for this. As a result, a reader cannot be called on bytes without inventing a name, and the name could end up in a message twice if the caller also adds it. Readers should report only what went wrong in the data, and the file name should be added in a single place.

Today ReadPngSheet takes the bytes and a fileName, and every FormatError it throws is prefixed with that name. This covers the PNG signature check, the decode failure message, and the check for a pixel that is neither opaque black nor opaque white. readPng passes input.name() through to it. The PSF1 and PSF2 readers do the same through a local fail(fileName, what) helper. HexReader keeps fileName_ and builds "name:line: what" by hand. So the readers are doing the same job in four places.

I am dropping the fileName parameter from ReadPngSheet and throwing bare messages like "not a PNG file". The decoder's message and the pixel message now carry no prefix. The other readers get the same treatment. The hex reader still needs its line number, and it reports that through FormatError::AtLine, so position information survives without the name. I am not keeping an optional name argument with a default, because that would leave two ways to build messages. Any existing call sites of ReadPngSheet with two arguments have to be updated, and so do the declarations of these functions in their headers. Whatever catches FormatError and reports it to the user probably has to prepend the input's name now, and I still need to check that it does. Without that, users would lose the file name from their errors.

Tests that compare exact message text need updating. A PNG test should pin down that a non-PNG input yields exactly "not a PNG file". A stray pixel should give "pixel (x, y) is neither opaque black nor opaque white" with no leading name. An end-to-end test should confirm that the file name appears once in the user-facing error.